Metafile text made of signs that belong to no script, such as arrows, bullets and shapes, currently falls through font selection unchanged under an ANSI font. It is written in a face that may not draw those signs, so they show up wrong. Such text should instead be written in a face that actually draws the signs.

Today FontForText takes the font and the text by const reference. It leaves non-ANSI/DEFAULT fonts and pure-ASCII text alone. For ideographs and other script text it sets the charset of that script, and it lets Japanese or Korean face names pick their own set. When CharacterSetOfScript finds no script, set stays 0 and the font comes back as it was. The signs are then drawn in a face that may well lack them.

In that no-script case I want to hand off to SignTextAsCharacters from symbol_text.hpp. It switches to the signs character set and tries the sign faces in turn. It may also rewrite the text, for example mapping private-use symbol codes to real characters, so the text parameter has to become mutable. It also needs a FaceHasCharacter check. The header must include symbol_text.hpp, and the textOut call site has to pass the processor's HasCharacter. Script text must still keep its script set. A test should pin down that arrow or bullet text under an ANSI font comes back with the signs set and a face that draws it, and that CJK and ASCII behaviour is unchanged.